The nightly restore test can prove the wrong archive. Archives are named by weekday, so after a failed packing, upload or copy, the destination or copy folder may still hold last week's archive for that day. The test then restores it and reports tonight's failed backup as proven. The test also picks its weekday from the clock when it runs, so an upload that ends after midnight can move the test to the wrong night or skip it. The test should only ever prove tonight's archive, and it should fail when tonight produced none.

Right now `restoreTest` only gets the job, the folders and the outcome. It reads the current time from `m_parts.clock` (falling back to `QDateTime::currentDateTime()`) and takes that date's `dayOfWeek()`. It compares that with `m_restoreTestDay` and restores from `RestoreFrom::Remote` when the job uploads, else from `RestoreFrom::Copy`. It never asks whether tonight's archive exists, whether the upload succeeded, or whether the copy into the copy folder worked.

There are two causes. First, the weekday comes from "now" and not from the night the archive is named for. `runJobs` already has `day` and passes it to `uploadStep`. A long upload that ends after midnight makes "now" the next weekday, so the test runs on the wrong night or not at all. I'll pass `day` and the `ArchiveLocation` into `restoreTest` and use `day.dayOfWeek()` for both the comparison and the weekday handed to `m_restoreTest->test`. The completion time should still come from the clock, because it records when the test ended.

Second, the weekday-named archives get overwritten in place. If packing failed, `archive.archivePath` is empty, but the destination may still hold last week's file under the same name. Testing it would falsely certify tonight. In that case I'll log that no archive was made tonight plus the usual "FEHLER beim Wiederherstellungstest" line, add one error, and mark the outcome tested and not ok. That way the status shows a failed test, not a missing or passed one.

If the archive exists but did not reach its destination, the program folder holds tonight's file and it is the only one for that day. So when `job.FTP_aktiv` is set and `outcome.uploaded` is false, or when the job does not upload and the copy failed, I'll restore from `RestoreFrom::Local` and log why. I could have failed the test outright there too, but that would hide whether tonight's backup itself is restorable. The failed upload or copy already counts its own error.

The packager has to report a failed copy. I'll add `copyFailed` to `ArchiveLocation` and have `copyArchive` return whether the copy completed, so `zipprozess` can set the flag. That part needs a look in the packager's source. The header comment on `setRestoreTest` should describe the new fallback and the no-archive failure. I'll fold the three outcome assignments into a small lambda so every path fills `restoreTested`, `restoreOk` and `restoreTestEnd` the same way.

Tests should use recorded restore steps that log the source and weekday of each lookup. They should cover: FTP with a working upload (remote), a refused upload (local), no FTP with a good copy (copy), a failed copy (local), and no archive (no lookup, failure and one error). One case should have the upload end on Monday while the night is Sunday, and check that the test still runs with Sunday's weekday. An end-to-end case with a server that refuses the upload should show the program-folder log line, a successful restore, and an error count of exactly one.